A timed message whose display time sits at the very bottom of the int range misbehaves: counting down from the lowest value can wrap round to the highest, so a message that should end at once stays up almost forever. A message at the very top must not end early either. Both extremes should behave like any ordinary time, including while drawing is held, and this needs a test.

A timed message's Draw counts m_nDisplayTime down by one per counted frame and reports an end once the time has gone below 0. The second argument to Draw holds the count for messages that do not count while held. Decrementing a signed int that is already at INT_MIN overflows. In practice that probably lands on INT_MAX, which turns "already expired" into "almost forever." So before taking one off, Draw must check whether the time is at the floor. If it is, Draw reports the end and leaves the value at INT_MIN. I prefer that to widening the field or clamping elsewhere, because the guard is local and keeps the rule "below 0 ends" in one place. At the top, INT_MAX should just become INT_MAX - 1 and stay alive, and nothing in the check should push it over.

The held path needs the same care. A message that does not count while held keeps its time exactly, INT_MAX included. One that is already below 0, INT_MIN included, still ends even though it is not counted. A message that does count while held behaves as if it were not held. The test should drive Draw once on a fresh cMessage set to kTimedDisplay for three combinations of counts and held at each extreme time. It should check both the returned end flag and m_nDisplayTime afterwards. It should also include 0 as the ordinary boundary: it ends and goes to -1.